The ratewriter test corrupts the rate block by opening the shared mapping again and writing a raw word into it. Other tests now also need to alter single words of the block. The test should do this through the handle it already holds, so it reads clearly and stays in step with how the block is reached.

Today the test that sets the rate and then shows the words wants a rate word two below the base. To get it, it opens the named mapping of RateBlock::name() a second time, wraps the data in a span of k_rate_block_size, and calls write_word. The speed-filter test does the same thing when it reseeds at odd differences. That second view of the mapping repeats the open-and-wrap code each time. Now that a test can cut the block file short while it runs, a raw memory view of it is also risky, since it could die of SIGBUS.

The held writer handle already exposes set_tenths, so a set_word on it is the natural place for this. Whether that helper exists yet, or has to be added to the test-support rate block alongside this, still needs a look. I keep the value the same, base minus 2 as an int16_t, so the assertion on "rate none (w5 - w2 is -2;" stays the same. The test is meant to pin that output, not the way the word gets written.